The application log beside the executable grows forever, because every entry is only ever appended to it. On machines that run for a long time it can fill the disk. The log is meant for support staff, so recent history is all that matters. Once the file passes 50 MiB, a fresh file should start, and exactly one previous generation should be kept next to it.

Today AppLog opens hostara_log.txt in the application directory in append mode for every entry and closes it afterwards, so each line reaches disk even if the process dies. It never checks the size. I will check the size right after opening. If the file is strictly larger than 50 MiB, I close it, delete any existing hostara_log.1.txt, rename the current file to that name and reopen the path, which now gives an empty file. Doing the check inside the per-entry open costs nothing extra, since the file is already open. It also avoids a background timer or a separate size watcher. Keeping a single older generation avoids numbering and shifting several files. If the rename fails I only report it through qDebug and keep writing, because logging must never stop the app.

The tests should pin the boundary exactly. A file of exactly 50 MiB must not rotate: the stale .1 file keeps its content and the new line is appended. One byte more must rotate: the older file takes the full size, and the new log holds the "[INFO] next" entry as its first line. The test creates a stale .1 file first to show it really gets replaced, and it cleans up both files at the end.